Once a MainUnit system has seen as many MainUnits as it is allowed, it can stop accepting new ones even after the earlier ones are long gone. A MainUnit that links up, brings a service, then disconnects and stays silent past the heartbeat consumer time should no longer take a place. Today the frame's handling of such arrivals and losses appears to keep those entries alive, so a system whose peers come and go can end up refusing a fresh MainUnit. A new MainUnit must be able to connect once the departed ones have been silent for the consumer time.

The MainUnit link in the frame accepts a remote MainUnit when it sends a MainUnitMsg announcing itself as connected. A ServiceMsg then registers that MainUnit's service, which the DDI reports through isRemoteServiceConnected. When the socket closes, isMUConnected turns false. The registry is capped at NetworkRegistry::MAX_MUS_PER_SYSTEM, and lost entries should be dropped once they have been silent for the heartbeat consumer time. The suspicion is that something the frame wires up around arrival and loss keeps a hold on those entries, so they never age out and the cap fills. Likely candidates are per-service bookkeeping such as the transaction statistics, which now gain dropStale and dropService hooks, or live-file tracking for file transfer. Which one it is still needs a look.

I will fix this where the frame reacts to a MainUnit or service going away, so that nothing it owns keeps a reference to the departed peer. I will not raise the cap or add a special eviction path in the registry. The registry already has a consumer-time rule, and a bigger cap would only push the failure further out. The connector-level churn test on the local link already checks that the registry stays bounded. What is missing is proof that the full frame, with all its collaborators, does not undo that.

The test has to drive the real frame, so it belongs in the frame node fixture. It sets HeartbeatConsumerTime to 300, builds the frame with the link on, and then, one after another, connects exactly MAX_MUS_PER_SYSTEM MainUnits. Each one binds its own loopback address of the form 127.0.1.i, so the peers are distinct. Each announces itself, registers one service, waits until that service is seen as connected, then closes and waits until the MainUnit is seen as disconnected before the next arrives. Having the service matters, because an MU with no service might never touch the collaborators that leak. Closing each peer before the next one comes keeps the count of live peers at one, so any shortfall comes from retained dead entries.

After the last loss, the test records the time and waits until the current time is strictly past that time plus 300. That ensures every earlier MainUnit has been silent for at least the consumer time. Then a further MainUnit, number full plus one, arrives, and the test expects it to be connected. Including NetworkRegistry.h is needed for the cap. The arrival helper uses ASSERT inside a lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE for failures to stop the test.